The top toolbar does not show its buttons in Chinese after the user switches language. The Project Manage, Vedio Manage, Report Generate, Defect Scatter, System Setting, Help, About and Language buttons stay in English, in both their text and their tooltips, while the rest of the window is translated. The toolbar is the first thing a user sees, so it should follow the chosen language like everything else. The English wording, icons, shortcuts and signals should stay as they are, so that existing translation entries keep matching.

The toolbar's labels come from the file-scope table `kActions`. Each entry holds a menu text, a tooltip text, an icon file name, a shortcut and the signal to emit, and the table is laid out in the order of `ActionIndex`. The two strings in each entry are only marked with `QT_TR_NOOP`. That marker does nothing at runtime. Its only job is to tell lupdate which strings to extract, and lupdate files each extracted string under a context taken from the class that surrounds it.

That is where the problem lies. The table sits outside any class, so lupdate has no class to name as the context. The strings probably end up in the .ts files under an empty or wrong context, or are not recorded usefully at all. At runtime the toolbar probably translates these entries through `QTopToolBar`'s `tr()`, which looks them up under the "QTopToolBar" context. The lookup fails and the English source text is returned. So the translator is installed correctly and still has nothing to offer for these eight actions.

The fix I want is to state the context explicitly with `QT_TRANSLATE_NOOP("QTopToolBar", ...)` for both strings in every entry. The code suggests two other ways. One is to move the table into `QTopToolBar` so that `QT_TR_NOOP` picks up the class context. That means touching the header and turning a private detail of this file into class state for no real gain. The other is to call `tr()` directly when the table is built. That does not work for a static array: it would be set up before any translator is installed and would never follow a later language switch. An explicit context keeps the table static and constant and changes nothing else about it. It is also the same macro being used for the pipe material names elsewhere, which are written with `QT_TRANSLATE_NOOP("QObject", ...)` so that the names are returned as written, whatever translation is installed.

The source strings must stay exactly as they are, including the ampersand mnemonics and the "Vedio" spelling. They are the lookup keys, and fixing the spelling here would orphan any translation already written for them. Icons, shortcuts and signal pointers stay the same, and the eight entries keep their order so they still line up with `ActionIndex` and `kPageActionCount`. I should still check where the entries are translated, to confirm that the `tr()` call really uses the "QTopToolBar" context. If it passes the strings through some other context, the names have to agree. Menu text and tooltip both need the context, since each is looked up on its own.

Beyond this file, the .ts files need another lupdate run. The toolbar strings should then appear under the QTopToolBar context, and any stray entries under the old context will show up as obsolete. Their Chinese translations have to be carried over or re-entered, and the .qm files rebuilt. If the translations are missing there, this change alone will show nothing new on screen.

A test should switch the language through the toolbar's language action, choosing Chinese explicitly. The helper that drives the language dialog with a chosen index fits this well. After the restart path, the test should check that the toolbar actions' texts and tooltips differ from the English source strings, or better, equal the expected Chinese text. It should also check that switching back to English gives the source strings again, so a context mismatch cannot hide behind a fallback.